Opening books, game files, databases and other inputs are opened with plain fopen, so a path naming a FIFO, device or directory can hang the program or feed it junk. Reading such inputs should accept only ordinary files and otherwise fail cleanly, as a missing file does.

LoadBookFile joins installDirectory with the book's name and calls std::fopen on bookPath in "rb" mode. ReadBookMoves reopens that same path for each lookup. If the path is a named pipe, fopen blocks until a writer appears. If it is a device or directory, the fseek/ftell size probe and the later reads either go wrong or give nonsense. The loaders for text, binary and keyword games, and the database, share this flaw. So I want one helper in game/regular_file.h, OpenRegularFile, to replace fopen at every read site. It should return nullptr for anything that is not a regular file, which means it must not block while checking. Patching each caller with its own stat check would duplicate logic and would leave a gap between the stat and the open.

The callers already treat nullptr as failure, so the book code needs only the include and the two swapped calls. ReadBookMoves needs the check too, because the file can be replaced after the load. Tests should cover a FIFO and a directory at the book path. Both should return 0 promptly, and an ordinary book should load as before.